When the sound server restarts underneath the program, for example after an update or when the desktop restarts it, the program stops seeing the audio outputs until it is itself restarted. The outputs should come back on their own once the server returns. Removing an output should still tell the player that uses it at once. The sound inputs should also be known and followed over the same connection, rather than by a separate scan. A test should show outputs reappearing after a server restart.

Today OutputDevices holds one GstDeviceMonitor filtered to "Audio/Sink". It installs a bus sync handler that drops every message and passes DEVICE_REMOVED to deviceRemoved, which takes the device's display name and calls the matching watches under the mutex. names() asks the monitor for its device list. A private test server is needed to check that the outputs survive a server restart. The test that runs with no sink spawns a child process because this per-process monitor lives as long as the process does, and the outputs-after-restart test will probably need the same setup.

I plan to swap the monitor for a SoundServerDevices object that talks to the sound server directly and is responsible for reconnecting. OutputDevices keeps it in a unique_ptr, forward-declared so the header stays free of server headers. It hands the object a callback that carries the removed output's description, so deviceRemoved takes a QString instead of a GstDevice. The constructor now also checks hasElement("pulsesink") before connecting, because the renderers are pulsesink anyway. The destructor resets server_ explicitly so the connection's thread stops before the watches it calls are destroyed. A new inputs() method returns InputDevice values from the same connection, which avoids a second connection for inputs. The comment about a "monitor thread" changes to "connection's thread", and the TemporarySink comment no longer names the device monitor.

I also want to pull the server-launch code in the test into a startPrivateServer helper that can load extra modules. A new SoundServerDevices test can then kill a server that has an output, start it again on the same socket, and expect the output to be listed again with no restart of the program.